The dashboard's check-run code still names its own types the old way, with a leading T: the dashboard, its settings, a check step, the grid and summary enums, the logging settings, the status pane text, the data set, the scope-exit helper. This clutters the code and the tests that build custom steps. I want plain names without the prefix across the dashboard, its view interface and the GUI tests. The run step's paired disable and re-enable of a data set's controls should become one scoped object. Behaviour must not change, including the thaws when a step fails.

Right now the check run is built from T-prefixed names. TDashboard owns the steps and runs them in RunChecks. TCheckStep holds an optional TGrid, the operation, an optional TSummary and an optional grid to expand. RunStep freezes the view's grid and uses a small TOnExit guard to thaw it. Inside an inner scope it fetches the TDataSet for the grid, calls DisableControls, and sets up a second TOnExit to call EnableControls. So the data set is thawed when the operation ends and the grid when the whole step ends. The same prefix shows up on TDashboardSettings, TLoggingSettings and TStatusPane, in the ICheckRunView interface, in NullCheckRunView and in the GUI test helpers.

The renames are mostly mechanical, but two need care. The enums cannot simply become Grid and Summary, because CheckStep already has members named Grid and Summary. A type with the same name as a member inside the struct would be confusing at best. So I call them GridId and SummaryId, which also reads well at the call sites, for example GridId::LogFiles. TStatusPane becomes PaneText. There is probably already a StatusPane in the GUI layer (app/gui/StatusPane.h), so reusing that name would collide or mislead. TDashboard, TCheckStep, TDashboardSettings, TLoggingSettings, TDataSet and TOnExit drop the prefix directly. I leave TdataK4Support, EQTXUnexpectedState, TEventRow and TTaskRow alone for now; they belong to other parts of the project.

The manual DisableControls with an OnExit that re-enables is a pattern every caller of a data set would repeat. I want a scoped FrozenDataSet that disables controls on construction and enables them on destruction, and I use it in RunStep. That type probably belongs next to DataSet, and it still needs to be written or checked there. I keep OnExit for the view's thaw, because Thaw lives on ICheckRunView rather than on a data set, so a data-set guard cannot cover it. A general guard is the right tool there.

The ordering matters and must survive. The data-set guard stays in its inner scope, so controls are re-enabled before ResetSummaryFilter and ExpandGroups run. That way the summary views and group rows see the new rows while the grid itself stays frozen until the step ends. If Operation throws, both guards unwind: the data set is re-enabled first, then the grid is thawed, matching the header comment that both thaws happen when the operation fails. Steps without a grid still take the early return and skip both guards.

Everything that spells the old names has to follow. That covers the header with the enums, ICheckRunView and NullCheckRunView, DashboardSettings, the CheckStep struct, GridDataSet's signature and switch, StandardSteps, both constructors, and the test support that builds EventsStep, TasksStep and DashboardTest::Start. The main window tests that loop over the summaries need it too, and so do the real view implementation and k4check, which still need a look. While I am in those files I sort the include blocks alphabetically.

The existing GUI tests should keep passing unchanged apart from the names. For the guard, a test should pin down three things. A step whose operation throws still leaves the data set's controls enabled and the grid thawed. A successful fill step gives the views one DataChanged, not one per inserted row. After a run, each summary's filter has exactly one condition.